On the 记账 page, the clear, delete, add and modify buttons and every action in the entry list's right-click menu are still greyed out. The entry features now exist, so users should be able to use them. Only the two export actions, which are not built yet, should stay unavailable.

Right now, LedgerActions::disableEntryFeatures disables the entry page's clear, delete, add and modify buttons. It also disables every action in window_.entryMenu().menu, and then sets up the entry list's custom context menu so it pops up on right-click. A separate class will now connect the buttons and menu actions to real entry flows. So the blanket disabling in LedgerActions has to go, or it would cancel that wiring. I'll keep the right-click popup here, because LedgerActions already owns the popUpMenu helper used for the ledger list. I'll rename the function popUpEntryMenu, since setting up the popup is all it does now. The export actions still need to be disabled somewhere else, and I need to check where that happens.

The header comment should no longer say the entry features stay disabled. The test should change so that it checks all four buttons are enabled, every entry-menu action except exportOne and exportAll is enabled, and the ledger menu actions are still enabled.